When two 3D views live on the same thread, drawing one view can land in whichever window's GL context was made current last, instead of in that view's own window. A chart picture handed to one view can likewise end up uploaded into the other view's context. Each engine should always render into and upload to its own context and window, so that several charts can open side by side without corrupting each other's display.

The engine probably makes its context current once, in Create, and then assumes it stays current. With one view per thread that holds. But creating a second SceneEngine on the same thread makes the second context current, and from then on the first engine's Draw and NewScene calls work against the wrong context. A frame then lands in the other window, and a chart picture's texture is created in the other context, where the first engine cannot use it.

The fix I want is for each engine to make its own device context and GL context current at the start of every entry point that touches GL, mainly Draw and NewScene with its picture upload, and probably SetBackColor and teardown as well. I prefer that to making the current context thread-global, or to asking callers to switch contexts, because the caller has no reliable idea which context is active. Rebinding on every call costs little when the context is already current. Destroy also needs a look: freeing textures must happen in the engine's own context, not in whatever is current.

The test creates a second window and engine. Each engine gets a distinct background colour, and the second one draws last, leaving its context current. Then the first engine builds and draws. The first window must show its own green, and the second must keep its blue. After another draw by the second engine, the first engine receives a scene with a picture, and HasPicture must report that the upload happened in its own context.